The database engine only works with SQLite files. Opening, creating and compacting a database, and the schema code behind them, all assume a local SQLite file. We want the same database object to also open and create databases held on a PostgreSQL server. Users should see the same operations and the same error codes for both kinds of store. Existing behaviour on SQLite files must not change: read-only, exclusive and shared opens, and cleanup after a failed create or compact. This matters because users need to keep shared data on a server without learning a second API.

Today `CDaoDatabase::Open` does everything for SQLite itself. It picks open flags with `ReadingFlags`, or `SQLITE_OPEN_READWRITE` when writing, and builds a `SqliteDb`. For an exclusive writer it sets `locking_mode = EXCLUSIVE`. It switches a writing open to WAL, and for a read-only open it makes a first read of `sqlite_schema`. It refuses a writer that SQLite demoted to reading when the open is for writing or exclusive. It takes the exclusive lock with `BEGIN EXCLUSIVE; COMMIT`. The local `Configure` sets `synchronous`, turns on `foreign_keys` and calls `GuardLinkedFiles`. A read-only open on a writing connection then gets `query_only`. `Create` repeats part of this with `SQLITE_OPEN_CREATE` and WAL. `Attach` requires `engine::IdentifyFile` to find the file, and `Close` reports that file id back to the engine. Every schema method holds a `SqliteDb&`.

None of this can serve a server database. There are no pragmas, no WAL and no file to identify. If `Attach` insists on a file id, opening a server database would fail with `kFileNotFound`. So the SQLite details have to leave this class. I'll add a backend-neutral `Store` type. `OpenStore(path, exclusive, readOnly)` and `CreateStore(path)` choose the backend and do its setup. `CheckExisting`, `CheckNew` and `RemoveCreated` replace the file-only checks and cleanup. I could branch on the backend inside `Open` and `Create`, but the workspace's `Compact` and the catalog code need the same split. Catalog `Exists` already has to compare table names without case, because a server may lower-case them. One seam in the store layer keeps the database class ignorant of either backend.

`GuardLinkedFiles` stays here and is called on the new store right after it opens. The rest of `Configure` moves into the SQLite opener. I have to keep its order there. The pragmas and the guard came after the exclusive lock, but `query_only` came last. Otherwise a read-only open could fail on its own setup writes. The catch in `Open` still maps `kTableInUse` and `kEngineFailure`. The server store's SQLSTATE mapping reports lock conflicts as `kTableInUse`, and other failures mostly as `kEngineFailure`, so those paths still apply. `Create` still maps `kEngineFailure` to `kInvalidPath`. For a server database that message is probably a little off, and I should look at it.

File identity becomes optional. `OpenFile::file` turns into `std::optional<engine::FileId>`. Only when `NamesFile(name)` holds do we identify the file and throw `kFileNotFound` if it has gone. `NoteOpened` and `NoteClosed` run only when there is an id. So a server database is not tracked as open in this process. Compacting a database that is open here will not be refused for it in the same way, which I'll leave to the workspace side. `DeleteTableDef`, `DeleteRelation` and the catalog and schema helpers all switch their parameter type from `SqliteDb&` to `Store&`. `WriteTransaction` and `WatchProgress` need to exist on the store interface.

Other code changes along with this. `Workspace::Compact` moves to a store-level compact. `SystemTables` moves its SQLite-only counter triggers and orphan queries out to a SQLite counters module. The Postgres store has to translate `?N` parameters. The headers also need updating: this file no longer includes `sqlite3.h` and needs the stores header.

Tests should first show that SQLite behaviour holds:
- A read-only open of a writable file leaves no WAL or shared-memory files behind.
- An exclusive open shuts out a second connection.
- A user who cannot write the file can still open it read-only, and an exclusive read-only open then shares, but gets `kCannotOpen` when opening it for writing.
- Foreign keys are still enforced.
- A failed create or compact leaves nothing behind.

For a server database, tests should show that open, create and close work with no file id. Close must not touch the engine's open-file tracking. Catalog detection must also work with lower-case table names.